The derivative kernel's term pass is slower than it needs to be. For each term it stores raw per-point values (E, S1, the cosine, px and E D). Every addition then multiplies them together again, point by point. When several groups of one term take the same kind of value, the same products are repeated for each group. Only a damping followed by a Morse shift is fused into one pass over a row. I want each kind's value made once per term and each row touched as few times as possible. Results must stay bit-for-bit unchanged, because the sums feed fits that are compared against earlier runs.

Today TermBlock makes one pass over a term's vectors and stores five arrays in w.term, indexed by TermValue: E, S1, cos, px and ED. AddRow is templated on the addition kind. For E0S1 it multiplies px by S1. For Damp it multiplies E, S1 and s2. For Morse it multiplies E, s2, s and cos. A switch picks the instantiation. AddDampMorse is the one fused case, for an amplitude whose damping and Morse shift land on the same row. So the finished value of a kind is rebuilt inside every addition that uses it. Only ED is made ahead.

The remedy is to store the finished value per kind instead of the ingredients. In the vector pass I compute px, E, S1 and the product ES1 once. ES1 already feeds the model sum w.sm. From those I store ED, px·S1, ES1·s2 and ((E·s2)·s)·cos, each only when the term's kinds bitmask has that kind. w.term then holds one array per kind, indexed by the kind itself, so GedTermValues drops from five to four. A static_assert that GedAddMorse + 1 equals it guards the indexing. This assumes the GedAdd kinds run 0 to 3 with GedAddMorse last, which I should confirm in the header.

With values finished, every addition is the same operation: load, multiply by factor, add, and optionally scale. AddRow no longer needs the Kind template or the switch in the caller. It just takes Tv(w, ad.kind). The fused routine likewise stops being special to damping and Morse. I rename it AddRowTwice, and it takes any two consecutive additions of a term to the same k. I considered keeping the templated kernels and caching only the shared products, but that leaves the dispatch in place and gains little. Storing finished values removes both the repeated work and the keepE/keepS1 bookkeeping.

Bit-identity is the main risk, so I keep the multiplication order exactly. Damp was (E·S1)·s2 and stays ES1·vs2. Morse was ((E·s2)·s)·cos. E0S1 is px·S1. ED is unchanged. The model sum used e·s1, which equals ES1. In the fused pass the first addition starts from zero or the row, depending on fresh, and the second chains on x. Each applies its own scale after its own add, which is what two separate passes would do, since the second would see fresh cleared. With three or more consecutive same-row additions, the first two fuse, a is advanced past the second, and the rest continue normally, so per-point order is preserved.

Other places need a look too. The scratch sizing of w.term probably uses GedTermValues·GedBlockPoints, and it must still allocate enough. The header comment on GedTermValues should say there is one value per kind of addition. The TermValue enum goes away, and nothing else should refer to it. The partial last block is handled by LoadPart/StorePart with m lanes, as before. Lanes beyond nb have s, 1/Iat and g equal to zero, so the stored products there are harmless.

Tests should pin exact equality of rows and model sums against the previous implementation or a scalar reference, not a tolerance. They should cover terms whose additions include every kind, and several groups taking the same kind (for example ED for more than one geometry parameter). They should include consecutive same-row pairs other than damping then Morse, and runs of three to one row. They should also cover scaled and unscaled additions, the fresh-row first addition, and nb values below GedBlockPoints and not a multiple of the vector width.